The per-string render record is one flat struct that mixes layer buffers, images at rest and effect state, and a frame compositor borrows the whole compositor. The record should be split into coherent parts, and the benchmark of blending a dirty rectangle has to keep compiling and measuring the same thing.

The benchmark Blend_DirtyRect currently takes the whole StringRender for string 0 from host->Renderer().StateOf(0). It then copies each row of the dirty rectangle out of the shadow layer, using string.At(string.layers.ShadowLayer, ...), into a frame-sized buffer. The compositor is being restructured so that a string's record holds separate parts. The layer part is StringLayers, with its buffer now called memory, its rectangle now called rect, and At probably living there. The images at rest move to atRest, and the effect gets its own holder. So the benchmark must reach the record's layers part and read the shadow layer through memory.

I bind the reference to StateOf(0)->layers, not the whole record. At is needed on the layer object, and the other functions like ClearLayers now take StringLayers too. The copy loop, the row bytes and the dirty bounds stay the same, so the benchmark still measures the same blend. What I should check is that it builds and that the image it copies is unchanged.